Every caller that reads rows through the connection's exec currently gets a raw QSqlQuery back. Qt's SQL query type therefore leaks into catalogue code, workplace copy/paste helpers, tool catalogue checks and many tests, which all step through results with next() and value(). The connection should instead hand back its own small result type that callers iterate the same way. That keeps query handling owned by the connection layer, and reading code should behave exactly as it does now.

Today Connection::exec returns a QSqlQuery. Callers hold it in a local variable, loop with next(), read columns with value(i), and in one test helper ask for record().count() to walk every field of a SELECT *. Some callers stop after a single next(), such as toolGroupHasTools and riskSourceTexts, or skip the loop entirely when nothing comes back, such as workplaceSource. Because the concrete Qt type is named at every call site, the connection cannot change how it runs or holds a query without touching all of them. That coupling is what I want to cut.

I am making exec return a connection-owned Rows type and changing each caller's local declaration from QSqlQuery to Rows. I keep the loop bodies as they are. Using auto would also compile, but it hides the type and would silently accept whatever exec returns, so I prefer the explicit name. Rows has to offer next(), value(int) returning a QVariant, and record() with a count(), because the test that dumps whole rows still relies on that. Its copy or move behaviour must allow returning it from exec and initialising a local, the way the QSqlQuery did. The exec calls inside this file, such as heldItems, read, workplaceWorkers and the removeOthers query in giveItems, change the same way. Other call sites across the project need the same one-word edit.

No behaviour should change, so the existing tests are the check. They read back rows after adding risks, pasting workplaces, creating environments and storing employee records. Those tests must keep passing, including the empty-result path where next() returns false on the first call.